A text object keeps its generated strokes as full layout objects, so every stroke carries all the fields of a board object even though it is only a polyline with a width. Strokes should be their own narrow kind, so nobody treats one as a standalone board object. Rendering, Gerber output, selection and file loading must behave exactly as before.

Right now `LayoutObject::strokes` holds `LayoutObject`s, yet every consumer uses only a few fields: `points`, `width`, `layer`, `selected` and `type`. That covers outline and Gerber output, extents, grab points, copper shapes, plane painting, layer flips and the tests. A plain vector of point lists would be lighter, but I can't use one. Selection propagation writes `s.selected`, flips and macro reads retarget `s.layer`, and tests assert `s.type == Kind::Track`. So I want a dedicated stroke type that keeps exactly those members and leaves the rest of the object behind.

Each range-for and reference that names the element type as `LayoutObject` has to switch to `TextStroke`, because the old spelling won't bind any more. That includes this Gerber test's segment count and bounding-box loops. The V6 reader passes each stroke to `decodeObjectImage`, so that function probably needs an overload for strokes or some other way to fill one in; I still need to check it. I must also keep single-point strokes working, since `addText` handles them. The tests should show unchanged results: the same segment counts, bounds and stroke widths, strokes that follow their parent's layer and selection, and loaded files that still yield Track strokes with at least two points.